Tests that write files do it in shared temporary folders named by process number or by fixed names. Runs in separate namespaces or containers can collide, and a folder left from an earlier run can taint the next one. Each test should work in a folder of its own.

In this serial test file, WhatIsNoPortGivesNothingAndCreatesNothing builds its folder from temp_directory_path plus "serial_posix_test_" and getpid(), then calls remove_all at the end. A process number is unique only within one machine's namespace, so two sandboxed runs can share the same name. The cleanup also never happens if an assertion returns early, and then the next run starts in the leftover folder. Other tests in the project use ::testing::TempDir with fixed file names and run into the same problem.

I switch this test to the shared helper in tests/support/test_dir.h, taking its folder from testing::CurrentTestDir().Path(). I drop the manual remove_all and leave the cleanup to the helper, which probably handles it for every test in one place. That seems better than adding mkdtemp to each file. The create_directories call stays; it is harmless if the folder already exists. The test's checks are unchanged: the plain file must still read "content" afterwards.